Packing a dump must give back exactly the original package bytes, whichever data encoding the dump uses. Today nothing checks this for a package whose segments' base64 texts use only hexadecimal digits, as a hex dump's texts do. Such texts could be misread.

The command-line test that packs each dump and compares the bytes loops over ex.quvpkg and corner.quvpkg, for both "hex" and "base64" data. Neither package's segments give base64 text that uses only hex digits, so a base64 text that could pass for hex is never exercised end to end. The three bytes d3 5d b7 encode to "0123", which is four characters with no padding, all hex digits. That is the smallest case where a reader that guesses or confuses the encoding would go wrong.

I build a third package from quvpkg::example_package(), set every segment of every tile to those three bytes, write it as hex_like.quvpkg, and add it to the loop. Each dump-and-pack run, in both encodings, then has to reproduce the package. Random data belongs in the unit-level round-trip test, which can run many rounds cheaply. Here one fixed, named case keeps the command-line test fast and its failure easy to read.